The dialog-setup helpers in Mdlコモンダイアログ設定 reach the main window through the process-wide mainWindow() accessor, which is going away. They should instead act on the frmフォルダビュア window the caller passes in. That keeps them usable without a global window and keeps them consistent with the other modules.

Today 印刷ダイアログ設定, 開くダイアログ設定 and 保存ダイアログ設定 each look up mainWindow() and configure its cdlダイアログ. They set cancelError, and then either the print flags or the title, initial directory and filter. The header is dropping mainWindowOrNull() and mainWindow() along with connectEvents. Every module is moving to an explicit frmフォルダビュア reference, so these three functions lose the accessor they depend on. I could keep a local global just for this file, but that brings back the hidden dependency the rest of the work removes.

So each function takes frmフォルダビュア &w and uses w.cdlダイアログ. Everything else stays as it is, including the remaining reads from state(), such as strAppPath. The declarations of these functions need the new parameter too. Every caller has to pass the window it already holds. Those callers are probably the handlers that app/ used to connect in connectEvents, and I still need to find them. A test should build a window, call each setup function on it, and check that the dialog's cancelError, flags, title, initial directory and filter come out as before.